The main window still leaves the room reservation commands inert, and three of the notification buttons at the end of the toolbar do nothing when clicked: Clean Room, the neonatal unit button and Discharge Status. Only the Communication button opens its window. Clerks see these buttons light up when their polls find something, but clicking them does nothing, so the alert leads nowhere. Each of these buttons should open its window as soon as the main window is built. The reservation commands should work too. The tests should stop treating these commands as not yet available.

The main-window tests currently encode the old state. `unwiredCommandsStayDisabled` grants the Clerk rights 1 to 19 and then uses `mnuEditReservation` as its example of a command that the clerk is allowed to run but that stays disabled until something wires it. `notificationButtonsAtTheToolbarsEnd_data` marks only the Communication row as wired at load. The Clean Room, neonatal unit and Discharge Status rows are false in that column. The comment in the test body says a shown button does nothing until its window's command is wired.

Once the window wires the reservation commands and the three remaining notification buttons while it is being built, both tests fail. The reason is that the code now does what is wanted, not that it is wrong. The menu item used as the unwired example would come up enabled. The three buttons would report enabled where the data expects false.

The disabled-until-wired test still matters, so I keep it and point it at another command the clerk may run that nothing wires yet. `mnuDischargeSummary` looks like the candidate. I still need to confirm it has no handler in the new notifications and discharge-order code, because the test asserts that `commandAllowed` is true and `isEnabled` is false before wiring. I rename the local from `reservation` to `unwired`, since the point is no longer about reservations. The rest of that test stays as it is: File > Exit and View > Refresh enabled, one trigger counted after `wireCommand`, and the toolbar key running whatever handler the command has now.

In the data table I flip `wiredAtLoad` to true for the three rows and leave `shownAtStart` alone. Clean Room still starts visible and the other two start hidden. The comment should now say that every button's command is wired when the window is built. It should also say that wiring a command again replaces its handler.

The test should keep checking that the button has no text and carries the expected tooltip. The neonatal button's tooltip is empty. It should also check that the button is enabled once made visible. Finally it should check that rewiring the command and clicking the button increments the counter exactly once. That confirms the new handler runs and not the one wired at load.